When printing tickets, the printer dialog always prints every page. There is no way to pick a page range, so reprinting one jammed or spoiled sheet means printing the whole run again. The dialog should offer a page range bounded by the real number of pages, and only the chosen pages should be printed.

Right now QtPrintService::showPrinter builds a QPrinter and runs a QPrintDialog with default options. The caller has no way to say how many pages the job has. The QtPrinter it returns has no way to report what the user picked, so the ticket layout always prints everything. I'll give showPrinter a page count that defaults to 0. When the count is positive, it turns on the PrintPageRange option and sets the dialog's min/max to 1..count. When it is zero, it hides the range option, since the dialog would have nothing sensible to bound it with. On the Printer side, fromPage and toPage return the QPrinter values only when printRange() is PageRange, and 0 otherwise. That way "all pages" reads as no range, and the layout can check for desde > 0 instead of inspecting Qt's enum.

Other code has to change with this. The Printer and PrintService interfaces, the header's overrides, and the fake service and recording printer in tests all need the new methods. The ticket printing needs to work out how many sheets there are: two tickets per plain page, one per official form. It then skips tickets outside the range. It also needs to call newPage only between different sheets, and work out each ticket's first block from its index rather than from a running counter, because skipped tickets would throw a counter off. A test should pin down that a QPrinter set to PageRange 2–3 reports 2 and 3, and that a default QPrinter reports 0.